Python clients that the interpreter releases at exit keep their SDK clients until the process itself ends. A script holding several clients, across one or more domains, can still stall at exit for a linger per client or per domain while the service has stopped answering. Exit should stay prompt. A program's own DDS participant, writer and reader must keep working after the SDK's exit handling, and what it writes last must still reach the service.

Today `detail::release_client` in this file checks `_Py_IsFinalizing()`. While the interpreter finalizes, it pushes each handle into a static vector that is never destroyed, so those clients live until the process ends. The header comment says this is done so the SDK can delete every client's endpoints at once (dds/domain.hpp) instead of each one lingering in turn. The SDK side now probably gains its own exit handling that tears down clients together. Keeping a private, never-freed vector in the bindings then duplicates that work and leaves clients beyond the SDK's reach. So I am moving release to an interpreter-exit module (interpreter_exit.hpp) that the class header includes. `dealloc` will call the non-detail `release_client` from there. Here I drop the function and the `<vector>` include it needed, and I update the header comment and declaration to match.

The tests should pin several things down. Held clients (kHeldClients of them) and clients spread over kDomains domains, whose service is stopped or killed, must all exit within kExitSeconds. That is one linger plus slack, which is less than either count of lingers taken in turn. A note the program's own entities write after the SDK's handler has run must still reach the service.